While a run publishes readings to an MQTT broker, the start tab gives no sign of whether the broker is reachable. The user can't tell that readings are piling up and waiting for it. The start tab should show a short line below the last reading, giving either "connected" or "readings wait for the broker" with a count. Runs that don't publish should not show the line at all.

Today ReadingPanel only follows a LastReading. It shows the value, its age and stability, and the last line that had no value, and it redraws the age once a second while it is visible. It has no idea that a broker exists. The broker's state comes from the publisher through RunRecorder and RecordConsumer, which pass it on the run's thread as a journal::BrokerState, or as nullopt when a run does not publish. The panel needs one place to receive that state. I'm adding showBroker taking std::optional<journal::BrokerState> and an extra label under the existing ones. nullopt hides the label, so a non-publishing run leaves no stale text behind. I'm taking the state by value rather than having the panel watch the recorder, because the frame already hands it a listener and the panel stays passive.

For tests and screenshots I'm adding brokerText(), matching the other text accessors. The window test should check that the line reads "Readings wait for the broker (n)" with n ≥ 1 while no broker is running. After a broker starts, it should read the "broker.connected" text. The new text keys "broker.waiting" and "broker.connected" also need translations.